In sandFriction, the piecewise interpolation of kDelta by friction angle phi calls the chart lookups KD25, KD30, KD35 and KD40 over and over with the same taper and volume. The lookups run several times per call, and the branches are hard to read and easy to get wrong when edited. The results must stay exactly the same at every phi, including the band edges and the values below 25 and at or above 40 degrees.

Today each branch calls the KD functions inline. The 30–35 degree branch, for example, calls KD30 twice and KD35 once, and the final else calls KD40. taper and volume do not change within the function, so every repeated call gives the same value, assuming the lookups have no side effects. That needs a quick check, because any state inside them would make a change in call count visible. The plan is to compute k25, k30, k35 and k40 once as locals and write each interpolation against them. kDelta starts at k40, which covers the phi ≥ 40 case, so the trailing else goes away. The trade-off is that all four lookups now run on every call, even when phi < 25 would need only k25. That is acceptable if they are cheap chart evaluations.

The comparisons stay strict less-than at 25, 30, 35 and 40. At each boundary the result still takes the upper band's base value: phi of exactly 30 gives k30. A NaN phi fails every comparison and still lands on the KD40 value. A test should compare kDelta before and after at phi values such as 20, 25, 27.5, 30, 34.9, 35, 40 and 45, for a few taper and volume pairs.